The editor keeps a single byte in its state that first holds the key just read and is then overwritten with the outcome of the turn: handled, redraw everything, or leave. The turn loop and the control-key flags both read that byte back. This works only because the outcome values sit outside the control-key range or hit the empty table slot. A key code or scan code that happens to equal one of those values would be misread. Each command should report its outcome to the turn loop directly, so that key codes never stand in for results.

Today `EditorState::key` holds the key just read, and a command changes it to say how the turn ends. The values are `kKeyHandled` (63, '?'), `kKeyRedrawAll` (0) and `kKeyLeave` (86, 'V'). `runControlKey` runs the table entry, then looks up `controlKeyCommand(state.key)` again to decide whether `recomputeExtent` and `redrawAll` apply. If the command left the key alone, the entry is found again and its flags apply. If it wrote 63 or 86, the lookup lands past `kLastControlKey` and returns `kNone`. If it wrote 0, it hits the empty slot at index 0. Either way the flags quietly drop out. `runEditor` loops while `state.key != kKeyLeave`.

The root problem is that one field means two things, and the outcome is read through a table lookup built for keys. `runExtendedKey` switches on `state.key` as a scan code, and any branch that doesn't overwrite it leaves a scan code where the loop expects an outcome. A scan code that coincides with 63 or 86 would be taken as "handled" or "leave". Typed characters only avoid this because `typeCharacter` resets the field to `kKeyHandled`. None of this is visible at the call sites.

I'll add an enum with four outcomes: done, handled, redrawAll and leave. Every command will return one. Done means "let the table entry decide", so `runControlKey` applies `recomputeExtent` and `redrawAll` only when the result is done. Handled skips them, which is what a cancelled `leaveEditor` or an unready fill-in list needs. The key code becomes a parameter: `runControlKey` takes `code`, `runExtendedKey` takes `scanCode`, and `typePastedKey` takes `code`. The `key` field and its three constants go away, and the loop runs until `runEditorTurn` answers leave.

Most control commands are plain `void` functions that never touched `state.key` and always want their entry's flags. Rewriting all of them to return a value would spread this change into many unrelated files. So I'll keep their signatures and wrap them in a small template, `done<command>`, that calls the command and returns done. Only commands that really choose an outcome change their signatures. `leaveEditor` returns leave or handled. `showFillInScore` and `showFillInDataCommand` return handled when the list isn't ready, and the data view returns redrawAll. `buildDensePuzzle`, `improveFillIn`, `buildOpenPuzzle` and `clearPuzzleCommand` also sit in the table unwrapped, so they need returning signatures too, and I still need to check each one. I also considered keeping the key and adding a separate outcome field. That leaves the same mutable-state coupling, so I'm not doing it.

Some behaviour must stay as it is. Fill-in view is switched off after the command whatever it answered, so a cancelled command can't leave the grid grey. Likewise, if a command itself sets `usedWidth` to -1, the extent is still recomputed and shown even when the result isn't done, because that check reads state, not flags. In `runExtendedKey`, F1 now returns redrawAll directly. The default branch beeps and falls through to done, as do the other keys. An unassigned control key beeps and answers handled.

Tests should check four things. Esc answered "no" keeps the editor running, and "yes" ends it. A command that answers handled, such as ^P without a fill-in list, triggers neither redraw nor extent recompute. A wrapped command like ^A still causes a full redraw. Finally, typing or pasting characters whose codes equal the old sentinel values, such as '?' and 'V', neither ends the editor nor skips a turn.